The POS request check currently skips every request whose arguments contain a character XML 1.0 forbids, so those requests are never verified. The program sends such characters as "?", and the fuzz checker should hold it to that: read the request back and expect each argument with "?" in those places. Only arguments that are not valid UTF-8 at all should still be skipped.

This file has a local helper, XmlAllowedOnly. It replaces each control character other than tab, line feed and carriage return with "?". It also turns a well-formed three-byte UTF-8 sequence for U+D800 to U+DFFF, U+FFFE or U+FFFF into a single "?", and it leaves every other byte unchanged, whether or not it is valid UTF-8. The stored-text check here still relies on that rule. CheckPosRequests, in another file, instead skips the whole request whenever XmlCharProblem reports anything about an argument. That conflates two cases: characters the program replaces predictably, and bytes that are not UTF-8, where what reaches the server is undefined. I want both checks to share one definition of the replacement. So I am moving the helper out of this file into shared fuzz code both can include, rather than keeping a copy in each. The stored-text check here then calls the shared one.

In CheckPosRequests, I apply XmlAllowedOnly to each argument before asking XmlCharProblem. I skip only if a problem remains, which I expect is then just bad encoding; I should confirm that XmlCharProblem reports nothing else that survives the replacement. The read-back comparison then uses AttributeAsRead on the replaced argument. Edge cases worth a test: a NUL or other control byte reads back as "?"; an encoded surrogate becomes one "?", not three; a truncated three-byte sequence passes through and causes a skip; tab, line feed and carriage return are kept.